Enumeration values such as taLeftJustify, hdUpRight, sdLeft, fsBold, fpVariable and bsSingle are now scoped, so the label test helper that sets every property no longer compiles. The helper should build again and keep setting the same alignment, highlight and shadow directions, font style and pitch, and border style, so the label round-trip tests still cover every property.

ChangeEverything sets every property of a TGBaseLabel to a value other than its default so that later comparisons, such as ExpectSameText, catch anything that gets lost. It names enumerators bare: taLeftJustify, hdUpRight, sdLeft, fsBold, fsUnderline, fpVariable, bsSingle. TAlignment, THighlightDirection, TShadowDirection, TFontStyle, TFontPitch and TBorderStyle are becoming scoped enums. That stops those names leaking into the enclosing scope, where they can clash (bs, for example, belongs to both brush and border styles). So every call site has to qualify them. I could add using-declarations or a local alias to keep the short names, but that would bring back the name mixing the change is meant to remove. Writing the full TAlignment::taLeftJustify form is explicit and matches how the shape tests are being updated, such as TBrushStyle::bsClear and TLineStyle::stVertical.

One thing needs checking: fsBold | fsUnderline only compiles if TFontStyle has an operator| that returns something f.Style accepts. Scoped enums lose implicit integer conversion, so that operator has to exist next to the enum. The test's meaning does not change. It must still set exactly the same values, and the existing round-trip comparisons stay the check.